A member can now be given its own warping and distortion terms at an end (own_warping_ends), with that end released. Today there is no way to remove those terms from the member's condensed stiffness and from its loads, so a released end still passes warping and distortion to the neighbouring members. The released ends should really be free. The member's own values at those terms should also be recoverable afterwards from the global end terms, so that results stay consistent.

Today LoadCondensation keeps the pivots and columns of the internal-DOF elimination, 14 pivots over 32 terms. condense_stiffness and condense_load use those factors to turn the element's stiffness and loads into the 32-term end form. Nothing in this struct or in the declared functions handles the member's own warping terms (W2, kz and W1 of a released end, somewhere in 12..31). They therefore stay coupled to the global end DOFs, and the end behaves as connected.

I plan a second condensation that runs after the internal one, for up to 6 released terms. The natural choice would be to reuse the pivot/column scheme, but the load and the recovery act in different frames. The load correction F_r -= K_rc K_cc^-1 F_c is applied in the member's own frame, before the transform. The recovery d_c = -K_cc^-1 K_cr d_r has to use the stored, transformed matrix. So I store two sets of columns and fill them in two steps. release_own_terms works on the untransformed condensed matrix and records terms, released and load, leaving w.K unchanged. release_stored_terms runs after transform_element_matrix mode 0. It fills own and writes S - S_rc S_cc^-1 S_cr back into w.K with the released rows and columns set to zero. own_valid records whether the block-writing stiffness actually filled own, because a loads-only pass does not. release_load does nothing when released is 0, so members without own terms are unaffected.

Callers need work too. Probably the stiffness assembly and the load path both have to call these after condense_stiffness and condense_load, and the result recovery has to apply -own to the global end terms. Tests should check three things. First, a member released at one end carries no warping bimoment there. Second, the condensed matrix keeps its symmetry and the released rows are zero. Third, the recovered own terms match a direct solve of the unreduced system.